Converting a date-time value to milliseconds calls llround on every conversion, and this conversion is on a hot path during scheduling ticks. We want the call avoided wherever a cheaper exact computation is possible. The results must stay exactly as they are today: halves round away from zero, and the behaviour at every boundary is unchanged.

Today ToMilliseconds multiplies the day fraction by kMillisecondsPerDay and passes the product to std::llround. Real dates produce millisecond counts far inside 2^53. In that range a double holds every whole number exactly. So I can truncate the product to an int64, take the fraction as the product minus the truncated whole, and that subtraction is exact. If the fraction is at least 0.5, I step up. If it is at most -0.5, I step down. That reproduces llround's half-away-from-zero rule. Anything outside plus or minus 2^53 goes to llround as before, and so do NaN and infinities, because the range check is written as a negated "inside" test that fails for NaN. I keep that fallback rather than clamping, so huge inputs behave exactly as they do now.

The test should compare against std::llround directly, including the tricky inputs. Those are exact halves such as 0.5 and 999.5, the double just below one half, large values near 4503599627370495.5, and ±0, ±1e300 and tiny values. For each half value I also check its nextafter neighbours on both sides, for both signs, after dividing by a day. This catches any case where the division and remultiplication land just off a boundary.